Scripts can only edit a text box at its end. They type characters and Backspace there, and a paste replaces the whole text. A person at the screen can place the caret, select part of the text, press Delete, cut and paste over a selection, and the model now keeps a caret and a selection for each zone. Scripts need the same reach, so that tests can replay what a person does and check the handlers' KeyPress and Change for edits in the middle of a text. Existing scripts that use `paste` must still mean "replace the whole text".

Today `key` accepts Enter, Backspace or a single character and passes it to `Screen::pressKey` once `reach` lets the zone take the focus. `paste` checks that the zone holds editable text, reaches it and calls `Zone::paste`, which until now replaced the whole text. `reach` itself asks `canTakeFocus` twice, before and after `moveFocus`, because the LostFocus of the zone being left may lock the target.

The need comes from the zone model. `Zone` now has `selStart`/`selLength`, `select`, `typeChar`, `eraseBackward`, `eraseForward`, `cut`, and a `paste` that replaces the selection instead of the whole text. If I leave the script's `paste` alone, its meaning changes without anyone seeing it: it would insert at wherever the caret happens to be. So I'll make the script do what a person does, selecting everything from 0 to `charCount` of the text and then pasting. That keeps old scripts behaving as before. The twice-asked focus check is now `Screen::reach`, so I'll call it and only print the `refused` line here.

Delete is the awkward key. `pressKey` runs KeyPress first and stops at a code of 0. The toolkit's Delete never reaches KeyPress at all, so passing it through `pressKey` would fire a handler the real screen never fires. I'll map "Delete" to 0 inside `key` and, after reaching the zone, call `eraseForward` directly. Any other code still goes to `pressKey`. I assume `charCode` never returns 0 for a one-character string; it signals a bad key with a negative value, but that is worth confirming. The error message must list Delete.

I'll add two commands. `cut ZONE` reaches the zone and calls `Zone::cut`; the script has no clipboard, so the returned text is dropped. `caret ZONE START [LENGTH]` places the caret and optionally a selection, counted in characters from 0. It takes two or three arguments, so it is registered with -1 and checks its own count, as `dump` probably does. A START or LENGTH past the text is left to `select`, which keeps the selection inside the text. `paste`, `cut` and `caret` all need the same check that the zone has text and is not a DropDownList, so I'll share it in `editable`. Its message becomes "holds no text to edit", since "cannot paste" no longer fits all three.

Tests should pin these down:
- `caret` followed by `type` inserts in the middle, and a selection is replaced.
- `paste` still replaces the whole text whatever the caret position.
- `cut` removes exactly the selection and runs Change once.
- `key Delete` erases the character after the caret and runs no KeyPress.
- A locked zone prints `refused` and leaves the text alone.
- `caret` with the wrong number of arguments, or a non-numeric START, throws a ScriptError.